When a drawing file has huge coordinates or line widths, the code that grows screen rectangles by widths and tolerances, or builds anchor squares around points, can overflow 32-bit integers. The result is undefined behaviour and garbage rectangles. These sums should saturate to the nearest representable value, everywhere they are computed.

Right now the closed-shape code has a private `Saturate` helper in an anonymous namespace. It clamps an `int64_t` into the `int32_t` range and uses it for anchor squares, the centre cross and `GetScreenRect`. The polyline's `ScreenRectOf` does `r.Left - grow` and similar sums in plain `int`, with `grow` computed as `HitTolerance + LineWidth`. With `LineWidth` at `INT32_MAX` that sum already overflows. `TElement::GetAnchorRegion` also builds `d.X - 2` and similar values unguarded. So I'm moving the clamp into this shared header as `SaturateInt32`. Next to it I'm adding `InflateRect` and `SquareAround`, which do the arithmetic in 64 bits and saturate each edge. `ScreenRectOf` and `TElement::GetAnchorRegion` then stop writing the four-edge pattern by hand.

The closed-shape file drops its local helper and calls the shared one. `ScreenRectOf` takes an `int64_t` grow. Its caller widens `HitTolerance` before adding `LineWidth`. The test should use coordinates of ±3e9 and about `INT32_MAX` together with a maximal line width and an arrow. It should check that the screen rect stays ordered, Left ≤ Right, that hit testing runs, and that a legacy line's anchor far away does not contain the origin.